The TransferJob record still uses its old member names: a mix of PascalCase and German (SendeVerzeichnis, EmpfangsVerzeichnis, DRasEintrag, Modemspeed), plus cryptic abbreviations (CLFile, DestDelDelay, AddTimeStampC/E). Anyone reading job-editing or config code has to decode what each field means, and some names no longer match what the field holds. The fields should get clear, consistent English camelCase names. Behaviour must not change: the stored config keys, the editor's checks and messages, and what the tests assert all stay the same. Only the field names differ.

TransferJob is the struct that holds one job while it is edited. Its members carry the old naming: MaxByteRate, DestDelDelay, CopyMode, Name, SendeVerzeichnis, AddTimeStampC and AddTimeStampE, ParsingType, Modemspeed and others. EditorNumbersProblem reads MaxByteRate and DestDelDelay, trims them and returns a message if they are not numbers. SetEditorCopyMode writes Editor.CopyMode and sets EditorDelayEnabled only for CM_SourceIsMaster. The editor tests in this file set and read those same members. I am renaming the fields to camelCase English: maxByteRate, deleteDelay, copyMode, name, source, destination, addTimeStamp, timeStampFormat, dialUpEntry, and so on. That means every place that touches the struct has to follow.

I am renaming the C++ members only. The config keys (Name, AddTimeStampC, MaxByteRate in the [KopfN] sections) and the Qt object names passed to Edit() or Box(), such as "DestDelDelay" and "MaxByteRate", keep their old strings. Changing those would break existing ini files and any lookup by object name, so it is left alone. Some renames go by meaning, not spelling. ParsingType becomes subfolders and Modemspeed becomes timeoutChoice, which are probably what those fields actually hold. I need to check that the reader and writer map each key to the right renamed field. A swap there would compile and still corrupt data.

Outside this file, the config round-trip tests, the job-command code and the destination page all use the old names. On the page, the widget members that shared a field's name get renamed the same way, such as deleteDelay and maxByteRate. Empfangsverzeichnis and BitBtn1 become DestinationEdit and DestinationFolderButton. Any other page or serializer that refers to a job field still needs a look. The compiler will catch any name I miss, so the risk is in swapped mappings, not in leftover old names.

The tests should keep their assertions and change only the member names. The numbers table still checks which rate and delay strings are accepted. The German-locale test still accepts "1,5" and rejects "1,5.2". Click reads and double-click edits still load "One" and "Two". Saving "fast" as the rate still refuses and keeps editing. Copy mode still opens the delay only for CM_SourceIsMaster. The config round-trip test, which compares whole TransferJob values, is the one that would catch a key mapped to the wrong field after the rename.